The Peek/Poke/CSV tab's text rules can only be checked through the full page with a simulated module behind it. These rules cover which hexadecimal text a field accepts, how a CSV file's bytes become text, and which message a load ends with. Because of this, odd inputs are awkward to cover and the exact behaviour is only implied. I want these rules testable on their own, without widgets or a connection. The tests should state them exactly: field widths, no 32-bit wrap-around, the byte order mark, invalid UTF-8, and bytes split across reads. That way, a later change to the page cannot quietly alter them.

Right now every check of the tab goes through the PeekPokeTest fixture. It builds the page, connects a simulated module, types into the hexadecimal edits, and plays CSV files into the module. CsvFilesStopWhereTheyEndOrFail is a table of file contents paired with the status text and the number of writes. Two of its rows exist only to push strange bytes through the whole path. One is a PNG header. The other is an interface name broken by a lone 0xC3 byte. These rows tell me the page survives such input. They do not tell me what the decoded text was, or why the load stopped where it did.

The rules themselves are small and have no real need for widgets. They are: whether a string of hex digits fits a field of a given width, what number it reads as, how a byte stream becomes wide text, and which message goes with a load result. I am giving them their own header, which the tab then uses. That lets me test them with plain TEST cases instead of TEST_F. I could keep adding rows to the page-level tables instead. But each row would pay for a connected page, and it could only observe the final status text, not the intermediate value.

For the hex text, I want one table that checks acceptance and the read value side by side. An empty string is accepted but has no value. "fF" in a two-digit field is accepted as 0xFF, so mixed case is fine. "100" in a two-digit field is rejected even though it reads as 0x100. The same holds for "1000000" against the six-digit, 24-bit address field. "FFFFFFFF" in eight digits is the largest 32-bit value. "100000000" in a nine-digit field passes the width check, but it must have no value rather than wrapping to zero. A "0x" prefix, a non-hex letter, a leading space, a minus sign and a full-width digit are all rejected and unreadable. The full-width digit catches any check that leans on a locale's idea of what a digit is.

The CSV decoding is the part where a naive reader most likely goes wrong, so I test it through an istringstream at several block sizes. The sizes are 1, 2, 3 and 4, which are small enough to cut a three-byte byte order mark or a two-byte UTF-8 character in half, plus 4096. Each size must give the same text. A leading byte order mark is dropped, but one after the first byte becomes U+FEFF. Valid UTF-8 decodes normally. A stray Latin-1 byte becomes U+FFFD instead of failing the read. A NUL stays in the text as a character. ReadFailed must stay false in every case, so that replacement never counts as a read error.

The last table covers the texts. A link error gives "Connection broken! Load cancelled.", and not being connected gives "Unknown error! Load cancelled." A parse failure reporting -9 with line 3 is a rejected line with no text, and it must produce an empty string, not some default. InterfaceName beyond the known interfaces, here 4, must also be empty.

With decoding and rejection pinned at this level, I drop the PNG row and the broken-interface row from the page table. The other rows stay as they are: the byte order mark before a header, the empty file, and the line-too-long row. They still check that the page reports the load outcome and stops writing. The tests need the includes for optional, sstream and iterator. The SCOPED_TRACE only narrows the wide input for display, which is good enough for ASCII cases and harmless for the rest.